The source is formatted inconsistently. Reference and pointer markers sit next to the name ("const GeoData &geo"), and brace spacing and continuation indents vary from file to file. The whole codebase should follow one uniform style so that diffs stay small and reviews stay focused on behaviour rather than layout.

This header declares the atlas rendering entry points: renderDetailSheet with its default kSheetSize, renderOverview, renderKey, renderScale, renderSplash and renderIcon. It binds the ampersand to the parameter name, as the implementation files do. Elsewhere in the project, braced initialisers have no inner spaces, continuation lines are aligned under the opening parenthesis, and small structs are squeezed onto one line. None of this changes behaviour. It just makes edits noisy whenever someone's editor reformats.

I'm moving the style to "type& name" with spaced braces and a fixed continuation indent. It has to be one pass across every file, not header by header, or declarations and definitions end up disagreeing in style. Signatures, default arguments and comments stay exactly as they are. The only check needed is that the project still builds and the rendered images are unchanged. A formatter config probably belongs alongside this, but that still needs a look.